When another window opens the "Inserimento Pratica" dialog for a new case or to edit one while a case is still being typed there, the typed work is silently replaced. The dialog should first ask the user. If they choose to keep what they were typing, the opener must leave the dialog, its opener and that case exactly as they were.

Today an opener such as Pratiche::NewRow gets the insPratica window from the registry and sets Pratiche_Id to 0. It sets ObjSorgente to itself and then invokes NewPratica by name. For an edit it invokes EditPratica(id). Both methods return void, so the caller cannot learn whether the switch happened. Any confirmation the dialog shows is therefore useless to the caller, which has already reset the id and taken over as opener. I want EditPratica and NewPratica to return bool and ask before replacing a case being typed, with false meaning the user kept it. Callers go through Ui::OpenRecord, and only when it succeeds do they set ObjSorgente. That way a refused switch does not steal the Refresh_Data target from whoever opened the dialog first. Setting Pratiche_Id from outside goes away because the dialog now owns that state. A private mostra(id) loads the stored case with nothing typed, so both entry points share it once the user agrees.

Other editors follow the same pattern. Rapportini's ExtNew, extDetail and NewFromCronometro, and Attivita_call_center::extDetail, return bool as well. Their callers restore properties such as OpenFromScadenze when the user answers No. A test should check two things. After a No, the typed fields, id and ObjSorgente stay unchanged. After a Yes, or when nothing is being typed, the dialog switches cleanly.